The processor's own state outside the parameters is scattered across many loose public members and helpers: the preset-modified red-dot flags, the A/B compare slots, the host-notice flags, the watch-running flag and the EXTRA entry lookup. The editor and other code reach in and poke these fields directly, so the rules for when a preset counts as edited or the host is told about a change live in several places and can drift apart. I want this state held and guarded in one place, with the editor and processor asking for intent instead of flipping fields, and behaviour unchanged.

Today the processor header exposes redDotPending, redDot, abStateA, abStateB, abActiveSlot, stateChangedFlag, stateChangeIsInPresets and previousVersion as plain public members. It also keeps a private modifiedWatchRunning atomic behind isModifiedWatchRunning, and an appendExtraEntry helper that setEXTRAState falls back on when no EXTRA child matches. The editor sets stateChangedFlag and redDotPending itself, and in the compare click it swaps abStateA/abStateB through getStateInformation and setStateInformation by hand. parameterChanged takes stateChangeIsInPresets with an exchange and sets redDotPending only while the watch runs. Each caller has to repeat these rules, and the first caller that gets them slightly wrong will cause a bug nobody can easily find.

I plan to gather all of this into one member, extraState, of a new ExtraState type in processor/ExtraState.h. It is built with the processor, apvts and undoManager. Its position in the class matters. It must be declared after undoManager and apvts so the references it holds point at objects that are already constructed. The timer comment now points at ExtraState as the owner of the modified watch. startTimer and stopTimer stay in the processor because they hide the MultiTimer calls, but they report to extraState.setWatchRunning. The watch check that parameterChanged did itself before marking an edit now belongs inside noteParameterEdit. setEXTRAState and getEXTRAState become thin forwards to setEntry and entry, so the "Invalid Tree!!" fallback and the append-with-undo path must come across unchanged. I keep the compare slots and abActiveSlot as fields on the new object and do not wrap them in accessors, because tests set and compare them directly and there is no gain in hiding plain data.

Other places have to change too. The editor's compare, store, save-size, theme and timer code moves to intent calls: showCompareSlot, copyIntoHiddenSlot, noteEditOutsideParameters, setThemeSwitch, noteChangeForHost, takeChangeForHost, setWindowSize and presetName. The constructor's start-up fill becomes fillCompareSlots. Anything that still reads isModifiedWatchRunning, redDot or previousVersion needs a look, and those uses probably have to move onto extraState as well.

The tests should pin down that behaviour did not move. After a first start, both slots equal the live state and the active slot is 0. When the folder cannot be written to, both slots stay empty. When slot B is selected at opening, the editor takes it without running a compare click. A pInfoDump notice raised for a change written into every preset does not set the red dot, and a gain-reduction-meter change never does. A parameter edit marks the preset only while timer 0 runs and not while parameters are being replayed.